Callers read a finished input's outcome straight from the converter's per-input arrays: status, output name, video packet count, left-out count, error and error time. Each picks its own memory ordering, so the read rules live in many places. The batch runner and the dialog both do this. One shared way to read an input's result is wanted, so every caller sees the same consistent picture and the rules are kept in one spot.

In this file, RunOnce loads engine.m_status[i] with acquire ordering. It then reads m_ppszOutputs[i] plainly, and m_llVideoPackets[i] and m_llLeftOut[i], and on failure m_nError[i] and m_llErrorTime[i], with relaxed loads. The dialog code does the same in StatusOf, ResultToolTip, MarkRow and JobSummary, sometimes loading the status twice for one row. The relaxed reads are only meaningful because the acquire load of the status comes first. That ordering is an unwritten rule that each call site has to remember.

I am adding a header with one read that returns a value carrying status, output, videoPackets, leftOut, error and errorTime. The status load stays first with acquire, and the other fields are read after it. RunOnce keeps its logic: it renames file.output only when the engine's name differs from EngineName(file.output), and it copies error fields only for kStatusFailed. The dialog reads once per row and passes the result into ResultToolTip. A test should check that a failed input reports its error and time, and that a succeeded input reports a renamed output and its left-out count.